When the array element signature is allocated while marshalling a D-Bus array, it leaks if opening the array container fails and an error propagates. Every exit path, normal or exceptional, should free that signature so that repeated failures do not slowly leak memory.

In the DBUS_TYPE_ARRAY case I call dbus_signature_iter_get_signature and hold the result in a raw char*. I pass it to the Container constructor and only then call dbus_free. The file includes stdexcept and reports errors through fail, so the Container constructor probably throws when it cannot open the container. If it does, the dbus_free call is skipped and the string leaks. The null check is not a problem, because a null pointer needs no freeing.

I want ownership tied to scope, so I'll hold the string in a std::unique_ptr whose deleter is dbus_free and pass esig.get() to Container. This needs the memory header. I prefer this to a try/catch around the constructor because it covers every exit without duplicating the free. A null result never reaches the deleter, so the existing out-of-memory check still works unchanged. The string now lives until the end of the case block rather than being freed right after construction, which is harmless. A test should force the container opening to fail under a leak checker and confirm nothing is left allocated.